There are two separate implementations of "run a command and capture its combined output through a temporary log in the Logs folder". One is in the app model's runCommand. The other is the cancellable command runner in the services layer, whose own comment says it behaves like runCommand. Because they are kept in sync by hand, any fix to log creation, cleanup or decoding has to be made twice and can drift. I want a single implementation, with runCommand keeping its current results: the exit status, or -1 when the command isn't launched, and the decoded output.

Today AppModel::runCommand does everything itself. It refuses when m_logsURL is empty, returning -1 and "Could not create command log.". Otherwise it builds a command-UUID.log path, opens it with O_CLOEXEC and mode 0600, and points both stdout and stderr of Process::spawn at that file descriptor. It then waits with Process::waitForExit, reads the file back through Text::decodeUtf8, and closes and unlinks the file. On a spawn failure it unlinks and returns launched.error. ServiceCommands::CancellableCommands::run is documented as doing the same thing, with cancellation added. That is a second copy of the same logic.

Rather than pull a shared helper out of both, I will have runCommand build a temporary CancellableCommands over m_logsURL and return its run result. The cancellable runner is the more general of the two. An instance that nobody ever cancels behaves as a plain runner, because cancellation only adds the -1-when-cancelled case, and that case cannot happen here. This also lets me drop the QFile, QUuid, fcntl and unistd includes from this file. I will also reword the comment on CancellableCommands::run so it says runCommand runs through it, rather than that it is "like" runCommand.

What still needs a look is whether CancellableCommands handles an empty logs folder the same way, by refusing instead of writing to "/command-…". I also need to check that it returns the spawn error text and cleans up the log on failure. Tests should pin these down through runCommand: a successful command returns its status and the combined stdout and stderr, a missing executable gives -1, an empty logs folder gives -1 without creating any file, and no command log is left behind afterward.